The scalar depth test is slow on ordinary scenes. Whether a nearer point wins is close to random, so the branch on it mispredicts often. Shade rounding in `shade_of` should also round to nearest in one step, without the add-a-half-then-truncate idiom. Both should be cheaper, and results should stay the same apart from exact ties.

Today `depth_test` compares the candidate word with the stored one and writes only when the candidate is smaller. Which side wins depends on the scene's point order, so the predictor gets no pattern and pays a flush about half the time. Storing `std::min(word, candidate)` every time has no branch. The cost is a store that sometimes writes the same value back. The word is already loaded, so that store is cheap next to a mispredict. The vector path already picks with a conditional select, so the scalar path then behaves the same way. I'll put a short comment on the function saying why it stores unconditionally, so nobody puts the `if` back.

In `shade_of` the result is computed as `fraction * scale * full_shade + 0.5f` and then truncated. Adding 0.5 in float can itself round: a value just under one half can become exactly 1.0. It also costs an add before the convert. `std::lrint` rounds to nearest in one conversion under the default rounding mode. Ties now go to even rather than up, so a shade that lands exactly on .5 may drop by one. Since the input is non-negative, truncation and floor agree here. A test should pin `shade_of` at full and zero darkening and at a few mid values. It should also check that depth results are unchanged against the vector kernel.